When SQL inside our engine names a stored function that takes no arguments without writing the parentheses (for example `SELECT f FROM dual`, or `WHERE x = f`), the function is never called. Oracle does call it there unless a column or alias of that name is in scope. A second problem: when a select item calls a stored function, the result column is headed by our internal call form rather than by the text the user wrote. Both should behave as Oracle does, so that ported code and client tools that read column names keep working.

Today `callStoredFunctions` loads the stored function names from the catalog, lexes the statement, and rewrites a name into `kOraPlSqlCall('NAME', ...)` only when the name is not preceded by a dot and is directly followed by `(`. A bare `f` is never rewritten, so it falls through to SQLite as an unknown column. The returned text also carries the rewritten call, and SQLite names an unaliased result column after its expression text. That is how the internal call form ends up as the heading.

For the bare case, matching every known function name is not enough. I need to know whether the name sits where an operand goes or where an alias goes. I'll look at the previous token. Punctuation other than `)` or `.` means an operand follows. So does a keyword that introduces an expression: SELECT, DISTINCT, WHERE, AND, OR, BY, WHEN, THEN, ELSE, HAVING, ON, BETWEEN, LIKE, CASE, PRIOR, RETURN and the others in that family. Anything else, such as AS, a name, or a closing parenthesis, means an alias. I also skip a name followed by `.`, because it is a qualifier. Oracle resolves a bare name to a column or alias before a function. So I collect the columns of every table or view the statement names, using `sqlite_master` with `pragma_table_info` and matching case-insensitively. I also collect every name that stands in an alias position. If either set contains the function name, I leave the name alone. These lookups cost a query per distinct name, so I only run them when the first bare candidate turns up. A call with parentheses never needs them.

For the heading, I could have the caller rename result columns after preparing the statement. But the caller would then have to map result columns back to source text, and that is fragile. A better fix is to split each SELECT's list into items: at commas at depth zero, ending at FROM, at a closing parenthesis that leaves the list, at UNION, at INTO, or at the end. I note each item's original text and whether it already ends in an alias. When I rewrite a call, I mark the innermost item that contains it, meaning the smallest span, since subqueries produce items of their own. At the end, each marked item without an alias gets a naming suffix appended to its last token. The function has no business knowing the quoting and alias syntax, so it takes an `itemName` callback that turns the original text into that suffix. A null callback means no renaming.

This changes the signature. The declaration and every caller need a look, to decide which callers want headings and what the callback should produce. Items that already carry an alias keep it, and the alias check must not treat `t.col` as an alias.

Some edge cases need care. A call with empty parentheses still erases the `(` and keeps the `)`. A bare call has to supply the closing parenthesis itself, so the emitted suffix depends on both `parens` and `noArguments`. The alias scan leaves out the first token and names after a comma. I should confirm this doesn't hide a legitimate function use, or let a FROM-list table name shadow it.

Tests should cover several things. `SELECT f FROM dual` and `WHERE n = f` should call the function. A table column named like the function should win, and so should an alias of that name. `t.f` and `f.x` should stay untouched. `f()` and `f(1)` should still work and be headed by their source text. An aliased item should keep its alias. A call inside a subquery should rename only the innermost item, and statements without stored functions should come back unchanged.